The toolkit headers sit in one flat directory, so generic framework pieces (scaffold, future, route, state), Material widgets (app bar, icon button, lazy grid view) and services (network image) all look alike. UI helpers also live under a general util folder. Group the headers by role so dependencies read clearly.

This file includes its toolkit headers from the flat toolkit directory, alongside the UI helper from app/util. The toolkit headers are being split by role. future.h and scaffold.h are framework plumbing and go under toolkit/framework. app_bar, divider, icon_button, lazy_grid_view and long_press_detector are Material widgets and go under toolkit/material. The uiutil helper is really a UI concern, so it moves beside the other app/ui headers. This file only needs its include paths updated. I keep the includes sorted by full path, so framework entries come before material ones. Nothing in the file's logic changes.

The same rewrite is needed in every file that includes these headers, including tests and benchmarks. That covers services like network_image, which moves under toolkit/services. URL launching moves out of app/platform into app/util/url_opener, and the old launchUrlStr helper goes with it. The build files probably need their source lists updated to the new paths as well. There is no new behaviour to pin down with a test. The check is that the whole tree compiles and links, with no stale toolkit/ or app/util/uiutil include left behind.